Several test suites now need to check how much memory a decoder takes while it expands a hostile compressed stream. One example is an LZMA2 header that asks for a 4 GiB dictionary and gives no size. Today the LZMA stream tests keep their own private helper for measuring the process's address space. The other suites need that same measurement, and it should come from one place instead of each file carrying its own copy.

In this test file an anonymous-namespace function, AddressSpace, reads the first figure of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). AddressSpaceWatch is an IByteReader that records the process's address space when it is built. On every Read it raises a peak, and Growth reports the peak minus the starting value. That helper is the only reason this file includes unistd.h and fstream. The archive tool, patch step and managed file tests are gaining checks that a decoder stays within an entry's listed size. They need the same address-space figure, and they share hostile-stream helpers such as making a stream ask for the largest dictionary.

So I am moving the measurement into a shared testing header, foundation/testing/DecodeWatch.h. From there it is reached as QuorTest::AddressSpace, and the local copy goes away. That keeps the other suites from each copying the statm parsing. Nothing is left in this file that needs unistd.h or fstream, so those includes go too.

I am keeping AddressSpaceWatch here as it is, apart from the call sites. It is a small reader adapter tied to these LZMA stream tests. Its behaviour stays the same: it samples before each read and reports growth from the starting point. The existing dictionary-memory tests in this file therefore pin down the same expectation as before. What still needs a look is that the shared AddressSpace returns bytes, not pages, just as the removed helper did. If it returned pages, the growth thresholds here would quietly change their meaning.